Several source and test files don't match the project's formatter settings. There are hand-wrapped calls and declarations that fit on one line, trailing comments aligned with extra spaces, and adjacent string literals squeezed onto one line. Running the formatter produces noise in unrelated reviews. I'd like these files brought in line with the formatter output and no change in behaviour.

The ByteFile tests currently carry hand layout the formatter would rewrite. The expected-bytes string in the little-endian test sits on one line: the binary literal and the "Am7  tool" literal are adjacent and followed by the length 19. Splitting them the way the formatter does (one literal per line, length on its own line) keeps the concatenation and the explicit length. The explicit length matters because the embedded \x00 bytes would otherwise cut the string short. The throwing lambda passed to saveAtomically is wrapped over three lines, but the formatter prefers to break after the assignment and keep the lambda inline.

Other files need the same treatment. The snprintf call in messageText and the second saveAtomically declaration get joined onto one line. The trailing comments on pos, seek and readBytes get a single space before them. This is whitespace and line breaks only, so no new test is needed. The existing tests should still pass unchanged, which shows the byte expectation and the failed-save check behave as before.